A report's run state is plain public data today. Busy, RunDataSets, CancelRequested, OutputDevice, CursorY and PageCounter can be read and written by anyone, during a run or outside one. Nothing stops a caller from flipping Busy, or from swapping the device while pages are being made. I want this state owned by the run. Outside code should read it through accessors and change it only where that is legitimate: requesting cancel, choosing the output device, and handing cursor and page counter to an appended report. Every observable run behaviour the tests pin down must stay the same.

The run tests treat the report as a bag of fields. They read `report->Busy` and `report->RunDataSets` after a run to check it cleaned up. They assign `CancelRequested = true` from a BeforePrint handler. They read and reassign `OutputDevice`. For an appended report, they copy `CursorY` and `PageCounter` from one report to the next. All of these are data members on TCustomVellum, mutated freely by the run code and by callers alike.

I am moving the run's position into its own record, TVmRunState, which holds cursor, column, page counter and footer height, and is driven by a page composer. Bands already lose their public `RunWidth` field in favour of a computed `RunWidth()`. CancelRun no longer pokes whatever `OutputDevice` currently is. It sets `m_cancelRequested` and asks the device the running job actually uses, held in `m_runDevice`. With that split, the old public fields can no longer be the state itself, so they become accessors: `Busy()`, `RunDataSets()`, `OutputDevice()`, `CursorY()` and `PageCounter()`. They get matching setters only where outside code has a real reason to write: `SetCancelRequested`, `SetOutputDevice`, `SetCursorY` and `SetPageCounter`.

I could keep the fields public and just mirror them from the run state. That leaves two sources of truth, and a caller could still set Busy or RunDataSets by hand. Read-only getters for Busy and RunDataSets make that impossible. Explicit setters for cursor and page counter keep the composite-report hand-off working without exposing the rest of the record.

The tests need only mechanical updates, but each one guards a specific edge.
- Cancelling from BeforePrint must still yield no pages, a device in `vpsComplete`, and `Busy()` false afterwards.
- A device cancel mid-loop must still end the page normally.
- A cancel coming through the event loop must still be seen between records; the test requires `seen` to be greater than 0 and less than 2000.
- A dataset that throws while moving must leave `Busy()` and `RunDataSets()` false, units back at MM, functions closed, and the device complete.
- `NewOutputDevice` must still be refused inside BeforePrint, leaving `OutputDevice()` equal to the device made earlier, which then holds one page.
- The fixture must restore its own device with `SetOutputDevice`, and the appended test must clear the second report's device with `SetOutputDevice(nullptr)`. Otherwise a dangling pointer outlives the fixture.

The appended-report test is the one where the setters carry meaning. The first report starts with its cursor at the page length and the page counter at 0, which forces a fresh page. The second report picks up the first one's `CursorY()` and `PageCounter()` and carries tag 999 so it ends the page. The expected entries end the first page with D2 at 400 and place the next D2 bands at 100 and 1400 on page 2, for two pages in total. These must come out unchanged, which shows the setters really seed the run state rather than a stale copy.

Beyond this file, the composition tests need the same treatment: `RunWidth()` as a call, SetCursorY and SetPageCounter for the appended two-column report, and the new `PrintAt` signature that takes a print context. Any other callers of the old fields will fail to compile, which is what I want. Probably the designer or preview code touches OutputDevice or Busy too, and that still needs a look.